The model-rendering tests build their red/blue test texture by hand, copying the GL calls that the texture library makes when it creates a texture. If the library's texture setup changes, the test texture drifts away from what real models get, and the tests stop checking real behaviour. The tests should create their texture the same way real textures are created.

Right now RedBlueTexture generates a texture name, binds it, sets the env mode to GL_MODULATE, sets both filters to GL_LINEAR and calls gluBuild2DMipmaps on a 2 x 2 RGBA buffer. Its comment admits this is meant to reproduce "the state the texture library gives its textures". That is a copy of logic that lives somewhere else, and nothing keeps the two in step. I would rather have the texture library offer one upload entry point that takes width, height, format and a pixel pointer, and have the test call it. That way the test texture always gets the production state. Keeping the hand-built version and writing a test that compares the two states would be more work and would still be duplication.

The test file needs to include the textures header. The library probably has to expose an UploadTexture-style function in that header, and its own loaders should be moved onto it so there is a single code path. I need to check that the function returns the GL name as the uint32_t the tests use, and that it still accepts GL_RGBA input. The existing colour checks, where the left column renders red and the right renders blue, pin down whether the shared path still produces the same texture.